The demonstration sandbox builds a full-upgrade patch with everything the upgrade moves and its checksum lines, but it lacks the English texts that the pre-check shows to the user. Without them, a pre-check run in the sandbox cannot show the messages a real patch would give. Examples are the stepping-stone release to install first, a nearly full iSCSI volume, or a high-availability limit. The sandbox patch should carry those texts so the demonstration exercises the pre-check as it behaves on a real update.

Today WritePatch writes the listed patch files and records their names for the checksum lines. It then writes the xz index database and the additional images, and then the boot images. Nothing in the patch holds user-facing texts. The pre-check mode, which now has its own result UPDT_ERR_PRECHECK, probably reads its messages by key from the patch rather than hard-coding them. For the too-old case the tool now exposes the bare stepping-stone release through UPDTSteppingStone, so a text with a placeholder can take it. A sandbox patch without the texts would leave that path with nothing to show.

I'll add one fixed constant, kEnglishTexts, holding key=value lines, and write it under texts/enu/strings in the patch. I'm writing literal lines rather than generating them because the keys must match exactly what the pre-check looks up. The placeholders also matter: not_enough_version takes one %s and update_to_new_reelhouse takes two. I write the file after the loop that collects names, so it stays out of the checksum list. I still need to check whether a real patch lists its texts there and whether the pre-check reads from exactly this path. The file header comment also needs to say the patch now carries these texts.

A test, or the demonstration run itself, should pin down a few things. A pre-check on the installed 6.2 build 7400 system should pass the version gate, since that build is above UPDT_NEWEST_TOO_OLD_BUILD. A system at or below that build should get the not_enough_version text with the right release filled in. Every key should parse, including the full_volume_desc value, which is split across two string literals in the source but must come out as one line.